The language table needs two new texts in the "Messages" section: messages the application shows users but that have no translatable text yet, so they can't be localized. The per-section count test should reflect the new total and keep guarding against texts that lack a default or key.

The test EveryTextHasADefaultAndAKey builds a map of section names to expected text counts and compares it with perSection, which is probably counted from the language table. Right now it expects 53 entries under "Messages". I'm adding two new message texts, each with a default and a key, to the language definitions elsewhere. Once those exist, the "Messages" count becomes 55 and the old expectation fails. That failure is correct, because the test is meant to catch texts being added or dropped without anyone noticing.

I'm only changing the "Messages" figure. Every other section's count stays where it is, so the test still confirms nothing else moved. The comment about the Dialog section doesn't apply here. I still need to check that the two new texts really land in the "Messages" section, carry non-empty defaults and keys, and are used wherever the application shows those messages.